On Windows the installed help is never found. The program looks for it in share/tarvo/help one level above the program's folder, but the Windows installer places the resources in the program's own folder. Users there get only the compiled-in pages, even when newer help is installed. The help should be looked up in the installed resource folder on every platform.

Right now HelpFolderCandidates takes the program folder and builds the installed candidate as programFolder + "/../share/tarvo/help", run through cleanPath. That is the Linux prefix layout. On Windows the resources sit beside the executable, so that path points at nothing, and FindHelpFolder falls through to the compiled-in folder. Adding a second Windows-specific guess here would spread layout knowledge into the help code. The folder settings already work out where resources live (m_folder.resources), so I'd rather pass that in. The installed candidate then becomes simply "help" under the resource folder, and the order stays the same: data help, installed help, compiled-in.

I'm renaming the parameter to resourceFolder in the header, in HelpViewer's constructor, and at the call site in InitInstance, which currently passes applicationDirPath(). The header comment should describe both layouts. The empty-folder guard stays. The folder-order test has to create its installed pages under prefix/share/tarvo and pass that path directly, with no bin folder anymore. It should confirm that the data help wins, then the installed help, then the compiled-in pages.